When a key is written through a legacy reader, its banks go out half by half, and the key in the field is checked only once before the write starts. If someone takes the key out mid-write and puts another in, the remaining halves, and any repeats of a half that failed its read-back, can land on the wrong key. The write should stay bound to the key it was started for. At the first foreign key or empty field it should stop, leave the other key untouched, and report that the key left during the write.

Today RunKeyCommand calls FieldHoldsKey, which reads the key with ReadKey and compares the serial. Then it calls WriteKey, or WriteKeyExtended for an erase. On a legacy reader that covers half banks 4 to 9, bank by bank, with a pause after each half and a read-back, and a half that does not match is repeated up to four times. Nothing between the first probe and the last half looks at which key is actually there. FieldHoldsKey also folds "reader silent" and "no key" into one answer.

I am adding a write that takes the image's serial and reads bank 2 of the field key before every half-bank write and before every repeat. Checking once per bank is not enough, because a swap between the two halves would leave half a bank on the other key. The read-back alone cannot help either: a mismatch caused by a swapped key would trigger repeats onto that very key. The outcome needs to say whether anything was sent, so the caller can tell "key left during the write" from "key not in field" or "no answer". The probe also needs its own field read that separates no key from no reply.

The test should pin the exact exchange sequence with the half pause set to 0. For each half 4 to 9 the order is: a bank-2 read, the half write, and a read-back of bank half/2. It also needs a key whose bank 2 differs in one byte. That write must issue only the single bank-2 read, end as KeyLeft with nothing sent, and leave that key's banks unchanged.